The track mesh has two copies of the code that empties its position, normal, colour, index and line arrays and releases their memory. One is in Clear and one is at the start of Build. Any new array has to be added in both places, and it is easy to miss one. The emptying should live in one place, and both callers should behave exactly as they do today.

Right now CTrackMesh::Clear swaps each of m_Positions, m_Normals, m_Colors, m_Indices and every entry of m_Lines with an empty vector, so the capacity is released and not just the size. It then resets m_Vbo and sets m_UploadPending to false. Build repeats the same swaps after its early return for curves with fewer than two points. Its comment says fresh arrays are wanted because an earlier build's reservation should not be held on to. The two copies can drift apart.

I'll pull the swaps into a member, FreeArrays, declared in the header, and have Clear call it before the VBO reset. Build calls it too and keeps the comment. I can't just call Clear from Build, because that would also reset m_Vbo and clear m_UploadPending, which Build doesn't do today. Behaviour stays the same. A test should check that after Build on a second, longer curve the arrays hold only the new data. It should also check that Clear still empties the arrays and drops the pending upload, and that Build with a single point leaves the earlier arrays untouched, as it does now.